Programs running on the emulated desktop call GetMessagePos to learn where the pointer was when the message they just took was made, but no such position is tracked today. Controls and drag code rely on it, so it needs to report the screen position that came with the most recently taken message.

Today ThreadQueue holds posted and sent messages, sources and the quit state, but nothing about the pointer. WindowManager::Post builds the MSG with an empty pt. So even a correct GetMessagePos would have nothing to read. The position belongs to the thread's queue, because Windows defines it as the point of the last message that thread retrieved. A global "current cursor" would be wrong whenever the message was queued earlier than it is taken. I will therefore keep a lastPointer_ on ThreadQueue behind the same mutex_, reached through LastPointer and SetLastPointer, starting at 0,0.

Post will take an optional screen point with a default, so existing callers keep compiling. The pointer injection code can then pass the real position in. WindowManager::TakeMessage records message.pt only when remove is set, since a peek without removal must not move it. GetMessagePos packs x into the low 16 bits and y into the high 16 bits, each masked, so negative coordinates truncate as they do in Win32. A test should inject a pointer move, take the message, and check the packed value. It should also check that a peek without removal leaves the earlier value in place.